The program setup model names its parameters by raw numbers and spells out control names by hand. The carbon factors sit at bare indices 38 to 41. A private pattern table builds the efficiency-curve edit names, and the store key for each curve point is computed inline twice with the same arithmetic. The estimation editor has the same habit, so each index and name lives in more than one place and can drift. Every parameter, control name and store key should come from one shared definition, while every name, key and stored value stays exactly as it is today.

Today the carbon factor table binds the numbers 38, 39, 40 and 41 to their store keys ("CARBONFP/CBFPCONV" through "CBFPCONV3") and to the Cfp_Lbs getter and setter pairs on Analysis. Nothing says which fuel each number means. The constructor registers parameter fields by literal: "VfdE100", then "CfpLbs" and "CfpLbs1" to "CfpLbs3". After those come the curve edits, built from a local kCurveEdits table of patterns such as "DE%1" and "IvE%1" filled with percents from 100 down to 10. loadEfficiencyCurves and saveEfficiencyCurves each build "EFF/<RegistryKeyBase><percent>" with 110 - 10 * point.

The problem is duplication. The efficiency types, their control prefixes and the point-to-percent mapping are probably already known to the shared parameter code that defines MultEfficiencySettings and RegistryKeyBase. This file restates them, so a renamed prefix or a new method would need edits in several places. The editor model has the same shape, with its own list of magic indices and "A1%02d" names. I'm fixing both together so the parameter numbering is named once.

For the carbon factors I'll replace the numbers with the named constants PrmCarbonFactorUserDefined, PrmCarbonFactorCoal, PrmCarbonFactorNaturalGas and PrmCarbonFactorOil. They must resolve to 38 through 41 in that order, or the wrong Analysis accessor gets paired with a parameter. For the constructor I'll drop kCurveEdits. Instead I'll iterate the shared CarbonFactors list for its ControlName, and the shared EfficiencyMethods list with EfficiencyControlName(method, point) for point 1 to FlowPercentCount. I'll also add a small EfficiencyStoreKey helper built on CurvePointPercent, so load and save cannot disagree. I could keep the local pattern table and only swap in the constants, but then the file would still own knowledge that belongs with the parameter definitions.

The edge cases are about sameness. "VfdE100" is registered explicitly today and gets no explicit entry in the new loops. I need to check that EfficiencyMethods includes the VFD point, or that the name is registered elsewhere, or that field stops being bound. The order of m_parameterFields may matter to whoever reads it. Point 1 maps to 100 under 110 - 10 * point, so if CurvePointPercent keeps that mapping, the loop from point 1 upward keeps the current descending order. The position of "VfdE100" in that order still needs a look. FlowPercentCount has to cover the ten points that 100 down to 10 produced. The store key strings must not change at all, or existing saved settings such as "EFF/DE90" would stop loading.

In the editor model, kEditorParameterRanges becomes named bounds: PrmHoursPerDay to PrmMotorEfficiency, PrmDrivePrice to PrmHoursPerYear, and PrmMotorPowerRebate to PrmEfficiencyLostPerRewind. These must equal {1,10}, {12,37} and {92,97}. The step-2 list and the utility PrmSetValue calls use the shared names. IsRow defers to IsValidFlowPercentIndex, which must accept exactly 1 to 10. Control names come from EditorControlName, which must still produce "A1%02d".

A test should register fields from both models and compare them to the current literal lists, including order. It should assert that the carbon factor constants equal 38 to 41. It should check that EfficiencyStoreKey yields "EFF/DE100" for point 1 and "EFF/DE90" for point 2. It should check that EfficiencyControlName yields the old pattern names for each method. Finally, a save-then-load round trip of the curves should return the same values.